The main window scales its fonts and controls with its size. When it is dragged very small, label, radio-button and push-button texts get cut off or shrink until they cannot be read, and Chinese suffers most. The window should have a smallest size, in both English and Chinese, at which every text still fits its control and stays legible, and the big distance digits keep a usable size. It should start out larger than that smallest size. Above it, resizing should keep scaling as it does now, so a window at twice its starting size is at twice the scale.

The window rescales everything in proportion to its size, and Scale() reports that factor. Nothing seems to stop a user from shrinking it far enough that the scaled fonts outgrow their controls or drop below a readable pixel size. The fix itself belongs in the main window, probably as a minimum size worked out from the texts in the current language. That still needs a careful look. What I am writing here is the test that defines "no text is cut" and pins the behaviour at the smallest size.

I want one check that walks the visible children instead of listing controls by name, so a control added later is covered without extra work. For a QLabel the text width must fit the widget width. For a QRadioButton, the indicator width (PM_ExclusiveIndicatorWidth) and the label spacing (PM_RadioButtonLabelSpacing) sit beside the text. For a QPushButton, PM_ButtonMargin applies on both sides. Combo boxes and line edits have no text of this kind to measure here, but their font height and pixel size still count. Pictures, the chart and the digits are skipped. The digits have their own font, read through GetOwnFont(), so the test checks that font's pixel size separately and requires at least 20.

The height test must allow some leading. A label whose font line is a pixel or two taller than the widget still reads fine, so I permit two pixels before calling it clipped. Legibility also needs a floor on font size. About nine pixels seems to be the smallest Chinese text that still reads on screen, and Chinese is the harder case, so I use nine for both languages. When a control fails, the message should give its text, its size, the size it needs and its font pixel size. That way a failure points straight at the control at fault.

The test runs once for English and once for Chinese, because the strings differ in width and the minimum probably has to follow the language. In each language it checks that nothing is clipped at the starting size. It then calls resize(1, 1) and processes events, and expects the window to settle exactly at minimumSize(). That size must be strictly smaller than the initial size in both width and height. Otherwise the "fix" could just forbid shrinking at all. The clipping check runs again at that smallest size, and the digit check runs there. Finally the window is resized to twice the initial size, and Scale() must come out near 2.0, which shows the floor has not disturbed ordinary scaling. Each run ends with CloseAndDestroy(), and the language is set back to English afterwards so later tests are not affected.

The new includes are QLabel, QPushButton, QRadioButton and QStyle, which the check needs. The other test changes this work sits beside, such as Qt translations, message box button text and the restore rescaling, are separate concerns. They need no changes from this test.